The operator-display wizard does not have a settled, tested rule for a device that is busy. The properties button should never open the communication-settings dialog inside a transfer, because a dialog opened inside a send's waits cannot apply its OK until it has closed. It should be off while Send runs. Pressed while another transfer holds the device, it should show a waiting message and open the dialog exactly once when that transfer ends. Send pressed while the device is busy should send nothing, either then or later, and should say so, so that a stale choice is never written.

The wizard's existing tests cover the preselection, Add and Remove within the slot limit, and Send's frames, log and end. None of them says what happens when the device is already busy. Two buttons reach the device or its settings. The properties button opens the comm-settings dialog, through an opener that tests can swap with Wizard::SetPropertiesOpener. Send writes the display slots. The sibling calibration and test-connection dialogs are getting the same busy-device rules, so the operator display should follow the same convention and have tests that pin it.

The two buttons need different rules, and I want the tests to make that difference plain. Opening the properties dialog while a transfer is running is the hazard: the dialog would live inside the send's waits, and its OK could not take effect until it closed. So during our own send the button should simply be disabled. While a foreign transfer holds the device, deferring the open is harmless, because the dialog carries no snapshot of a choice. It should open once the transfer ends, and only once however many times it was pressed. Meanwhile the message line shows the wait text (BUSY2), and it clears when the dialog opens. Send is the opposite case. A kept press would write the slot choice as it stands when the device comes free, which need not be what the user saw at the press. So a busy press is dropped. The message line shows BUSY3, Send stays enabled, and a later press writes whatever is shown then. Queuing Send is the obvious option, but it would carry that stale-choice problem, so I am not taking it.

For the properties test I swap in an opener that counts calls and records whether TransferRunning() was false at each open. I slow one write with a late fault on function 6 at register 500, so the send is still in progress after two frames. At that point I check that the button is disabled and click it anyway. The send must end with no open and the button enabled again. Then I hold a DeviceTransfer, click twice, and check that nothing has opened and that the message reads "[BUSY2]". I release the transfer and wait, within TestDeadline, for an open and a free device. The expectations are exactly one open, made while no transfer was running, with the message cleared. The frames must remain the plain echo and three writes, so that the ignored click changed nothing.

For Send I want real texts and a real slot table, so I add a fixture on the sample driver that answers defaults, with the help opener stubbed. The scenario adds Setpoint 1 and holds a transfer, then presses Send and checks BUSY3 with Send still enabled. It then moves Setpoint 1 back and frees the device. DeviceFree() must be true right away, with nothing kept for later. After a short wait there should be no frames, no prompts, Sending() false, and the message still at BUSY3. A fresh press clears the message and writes registers 60 to 62 with the two defaults and zero, ending with the OPD3 prompt and the SBAR1/SBAR21 status.

The wizard code, and probably DeviceQueue, still need a look. Whether they already enforce both rules, the disabled-during-send button, the single deferred open and the dropped busy Send, has to be confirmed, or those parts must be made to match these tests.

I also restore the swapped opener after the run, and the fixture unloads the wizard and frmSelect, so later tests are not affected.